The benchmark/driver program that mimics the command-line tool hard-codes the tool's choices: a 1920-pixel preview limit and a 256 MiB cache budget written out as 268435456. The fuzz driver and the argument defaults carry their own copies of the same numbers. It also has its own loop for checking that a backward walk retraces the forward one. These copies can drift from what the tool really does. The program should take the tool's defaults and its round-trip check from one shared place. Its output must stay the same.

Today open_like_cli starts the budget at the literal 268435456. When a MiB argument is given, it replaces that with the parsed value times 1048576. It then calls FrameNavigator::open with a literal 1920 as the preview limit. run_roundtrip decides `retraced` inline. The two vectors must be the same size, and each backward[k] must equal forward[size-1-k]. The comment above open_like_cli says it uses "the same preview limit and budget reading as the command-line tool", but nothing enforces that.

The navigator header is the natural home for the defaults, because the fuzz driver and this program already include it. I'm placing kDefaultPreviewLimit and kDefaultCacheBudgetBytes there. The budget is spelled as uint64_t{256} * 1024 * 1024 so the unit is readable. That header is moving from navigator/ to clipwalk/, so the include path changes here too. The fuzz driver's local kPreviewLimit and the DriverArgs default switch to these constants as well. For the retrace test I'll call clipwalk::retraces from cli/round_trip.h and stop keeping a private loop. I chose a shared function over copying the loop so the tool and this program cannot disagree about what "retraced" means. Its exact semantics need a check against the inline version: unequal lengths give false, and empty versus empty gives true.

The MiB override path and the per_step computation stay as they are; per_step only gets reformatted. A test of retraces should pin down a few cases: a reversed sequence passes, a length mismatch fails, a single out-of-place element fails, and two empty walks pass. A second check should confirm that the constants equal 1920 and 268435456, so the printed numbers match earlier runs.